Published enumerated properties such as Align and Anchors repeat their script type name and value-name list as string literals at every registration. Copies can drift from the C++ enums and from each other. Each enum's script names should be defined once, next to the enum, and reused wherever the enum is published.

Today the shared Geometry helper registers Align with the literal type name "TAlign" and a seven-name list, and Anchors with "TAnchors" and four names. TSplitter repeats the same TAlign list, and TPanel, TShape and TBevel repeat their own lists. Nothing ties these strings to the enum declarations, so reordering or extending an enum would quietly break the script mapping in some places but not others. I plan to pair each enum in the types header with a constexpr names object that holds the script type name and the comma-separated value names. Property then takes that object instead of two loose arguments.

Making these constants rather than a per-call helper also lets the script-function module declare the border-style and alignment names from the same source, without its own literal table. Controls other than forms accept only bsNone and bsSingle, so TBorderStyle needs a two-name subset under its own type name. Every Property call that passes literals has to switch over. A test should check that each registered enum property exposes the same names, in the same order, as before.